The check-in and diary print commands each hold their own copy of the same setup: the parent widget, the day, and the code that builds and runs the print options dialog. The two copies can drift apart. Both commands should share one range-printing base so the dialog behaves the same in both.

Today PrintCheckin and PrintDiary both derive from PrintModule. Each stores _parent and _day, has an identical constructor, and has a virtual runOptions that calls exec() and checks for Accepted. Each also builds PrintOptions by hand: it constructs the dialog, sets the window title, calls displayExtendedOptions, then sets the date. The only differences are the title and whether extended options are shown, which is false for check-ins and true for the diary. I'll move all of this into a PrintRange base in reports/printrange.h. Both classes then inherit its constructor with a using-declaration and call askOptions with a title and the extended flag. askOptions returns a unique_ptr that is null when the user cancels.

Dropping runOptions from the subclasses matters. A test that overrides it to skip the modal dialog has to be moved onto the base's hook. PrintDiary::_confirmLongRange reads parent() instead of _parent. The check-in .cpp still needs <memory> for unique_ptr; it should come through the base header, and I'll confirm that. Tests should pin down that cancelling returns nullptr for both commands, that check-ins hide the extended options while the diary shows them, and that the dialog still opens on the chosen day.